The GIF composing API has a confusing name. Its central handle reads as if it were a plain list of decoded frames. It is really the object that composes frames onto a canvas: it holds the canvas, the backdrop and the pixels saved for disposal. It now also sits next to a separate frame reader that decodes raw frames ahead of time, so "frames" and "frame reader" are easy to mix up. The handle, its status type and its open function should be named for what they do. Behaviour must not change.

Today the header declares an opaque struct `GifFrames` with a `GifFramesCloser` and a `GifFramesHandle`. `OpenGifFrames` reports failure through `GifFramesStatus`, which has the values Ok, CannotOpen and TooLarge. Every query and operation takes a `GifFrames&`: `GifFrameCount`, `GifFileChanged`, `GifFrameDelays`, `SetBackdrop`, both `ComposeFrame` overloads and `OpenGifFrameReader`. In the source file the struct holds the file bytes, the stream, the multi-bitmap, the canvas and the saved pixels used for restore-to-previous. So it is a stateful compositor, not a collection of frames. Frames are asked for in order, and composing starts over when the backdrop changes.

The problem is the name. `GifFrames` beside `GifFrameReader` suggests that the first holds frames and the second reads them. In fact, the reader is what holds decoded raw frames, and the other object composes them. I want the type to be `GifCompositor`, with `GifCompositorCloser`, `GifCompositorHandle` and `OpenGifCompositor` to match. The status enum describes why a GIF could not be opened, either unreadable or over budget. That is about the file rather than the compositor, so I am shortening it to `GifStatus` instead of carrying the new type name into it. I am leaving the parameter names as `frames` in this pass to keep the change to type and function names. They could be revisited later, but renaming them now would widen the change for little gain.

I considered other ways to do it. One is to keep the old names and add a comment. Another is to add aliases for the new names next to the old ones. A comment does not fix the confusion at call sites, and aliases would leave two spellings around with no outside users to protect, as far as I know. A clean rename is simpler. The functions that already read well stay as they are: `GifFrameCount`, `GifFrameDelays`, `GifFileChanged`, `ComposeFrame` and `SetBackdrop`. Their names describe what they return or do, not the handle.

Everything that names these symbols has to follow. That means the struct definition and closer in the source file, the status assignments in `OpenGifCompositor`, the signatures of the accessors and of `FillRect`, and probably other internal helpers that take the struct. The compositor tests and the conversion tests that open a GIF also need the new names. Any other caller in the conversion path probably needs the same edit, and I still need to search for uses of the old names. While I am in the source file, I will sort its include block into alphabetical order.

No behaviour changes, so the existing tests are the check. Playback matching, clipping to the screen, refusing a huge screen with TooLarge, accepting a screen just inside the budget, and rejecting non-GIFs with CannotOpen should all pass unchanged apart from the spelling. A clean build with no leftover references to the old names is the main signal.